Several test files for the skinned window frame, window use and popup menus each carry their own identical copy of a helper that loads the program's embedded skin. Loading the program's skin in tests should be defined once and shared, so the copies cannot drift apart.

Today this test file defines OurSkin in its anonymous namespace. It makes a TbsSkinData, fills a TbsCompressedStoredSkin with EmbeddedSkinData() through SetCompressedData, and loads it with LoadCompressedStoredSkin. The popup menu tests and the window-in-use tests carry the same function word for word. Three copies of the same loading steps mean that any change to how the embedded skin is stored or loaded has to be made three times. I could keep one copy and have the others include that test file, but tests should not depend on each other's sources. So I am moving the helper into a shared header, EmbeddedSkinRepository.h, that all three files include.

Once the local definition is gone, the existing calls to OurSkin() in this file have to resolve to the shared version. I still need to check whether that version keeps the same name and still returns a std::unique_ptr<TbsSkinData>. I also need to check that EmbeddedSkin.h and the memory include are still needed here for other reasons. The tests themselves should behave exactly as before. Insets, caption buttons and the other checks must still pass against the same loaded skin.